The printing component hands measurements to the drawing surface as text: a number followed by the unit word of the current ScaleMode. Current X and Y are built with a '.' decimal, while other measures use the regional decimal separator, so the same value can be spelled two ways. Each value also has to be read back from text before it can be drawn. Measures and positions should reach the surface as plain twips, converted from whatever unit ScaleMode selects (pixels included), with the offset applied to positions.

Today `measure` formats a value with `RegionalSettings::decimalSeparator()` and appends `m_unitWord`. `xMeasure` and `yMeasure` add the offset and call it. `setCurrentX` and `setCurrentY` skip those helpers. They go through a local `pointDecimal` helper that always uses '.', and append the unit word themselves. So the formatting is duplicated and inconsistent, and anything on the surface side must parse a unit-suffixed string. `setScaleMode` only updates `m_scaleMode` and `m_unitWord`, and an unknown mode keeps the previous word.

I'll make the measure helpers return a double in twips. I'll keep the looked-up `pressivo::Unit` alongside the word, defaulting to millimetre to match the `m_unitWord` default of "mm". `measure` then multiplies by that unit's twips factor. I won't try to keep string output and convert it later, because the whole point is to drop text as the carrier. Pixel mode is the one unit whose size is not fixed, so in that case I'll ask the surface for `TwipsPerPixel()` rather than use a constant. `setCurrentX`/`setCurrentY` can then just call `xMeasure`/`yMeasure`, and `pointDecimal` goes away. An unknown mode must still leave both the word and the unit unchanged, so I'll set them together inside the same guard.

The surface's `setCurrentX`/`setCurrentY` have to accept a number instead of a string. Every other caller of `measure`, `xMeasure` and `yMeasure` in the rest of this class still needs a look, since they were probably passing text on too. `m_unitWord` stays for now; whether anything still reads it is worth checking. Tests should pin down a few cases:
- the millimetre default, with the offset added before scaling;
- a fixed unit such as inches;
- pixel mode following the surface's twips per pixel;
- an unknown ScaleMode leaving the previous conversion in place.